When a second user runs `veltr info --all` while another user's run under a strict lock holds a device, it is not yet pinned down how the all-devices run reports the locked port. The wanted outcome is that the run leaves that device alone, finishes with exit code 12, and reports it on a COM1-prefixed line in the same words a single-device run prints, so the two paths never drift apart.

The e2e test for a second user's run being turned away by a strict-mode lock only covers the single-device case today. There the run exits 1, prints the `unreadable` line on stdout, and tells the user to remove `lockFile` if its holder is gone. Nothing checks what happens when the same user scans every device with `info --all`. That path probably goes through separate per-device reporting code, so its wording could drift from the single-device message, or it could stop on the lock instead of skipping the device.

I am extending the same scenario rather than writing a new test, because the lock is already held and the `tty` and `unreadable` text are already set up. The test runs `Veltr` with `info --all --no-history` against the same `tty` and expects exit code 12, which is probably the code for a partial or skipped-device outcome. `--no-history` keeps the run from touching shared state. The test matches a whole line `"[COM1] " + unreadable` through `HasLine`, so the message must be identical to the single-device one with only the device prefix added. If the all-devices path does not already print that line, its reporting needs adjusting to match.